For chunked tensors, the reported byte-shuffled property comes from the tensor's shuffle size, not from the chunks. That is wrong once readers stop rejecting files whose chunk flags and shuffle size disagree. The property should say whether any chunk of the payload is actually stored byte-shuffled, so callers get a truthful description.

Today `container::tensor` sets `byte_shuffled` for a `storage_chunked_raw_dense` tensor to `f.shuffle_elem_size != 0`. That was only trustworthy because the directory reader's `check_shuffle_fields` forced chunk flags and shuffle size to agree. It required every compressed chunk of a shuffled tensor to carry `flag_byte_shuffled` and no shuffled chunk to be uncompressed. That check is going away, and the public comments now allow raw shuffled payloads and chunks that are shuffled or not. So the per-tensor shuffle size no longer tells us what the chunks hold. I read the truth from the chunks themselves: walk `index.chunks(position)` for `chunk_count(position)` entries and report true if any has `flag_byte_shuffled`.

I choose "any" over "all" because the field documents "the payload, or some chunk of it". That matches a tensor where only some chunks are shuffled, for example ones the writer left uncompressed. A tensor with zero chunks reports false. The non-chunked branch keeps using `tensor_flags`. Tests should cover a mixed-chunk tensor reporting true. They should also cover one with a nonzero shuffle size but no shuffled chunk reporting false.